The device-info reply fuzzer traps on valid input. A reply can list masters (or the linked device) and slaves, each count bounded by the slave list's rows, so the parsed peripheral total can exceed one list's capacity. The fuzz bound should match that, while still checking the applied list keeps no more than its rows.

The harness splits the input into a knob byte and a reply string and runs ParseDeviceInfoReply. It then traps if parsed.peripherals.size() exceeds CPtzSlaveList::kMaxEntries. That check mixes up two things. The parsed peripherals probably hold master entries (or the linked device) and slave entries together. Each group's count is bounded by the list's rows, so the combined size can legitimately pass kMaxEntries. The fuzzer then reports a crash that is not a parser bug.

I'll relax the parse-side bound to 2 * kMaxEntries + 1: two groups capped at the row count, plus one for the linked device. I'll cast kMaxEntries to std::size_t before doubling so the arithmetic matches the size() type. I'll keep the check on C_ControlD.Count() after ApplyDeviceInfoReply at kMaxEntries, because the applied list must still never grow past its rows. I should confirm the parser really caps each group at kMaxEntries and adds at most one linked entry. If it doesn't, the loosened trap would hide a real overflow.